Every place that reads or replaces a value kept in a `core::Guarded` slot repeats the same steps by hand: take the slot's mutex, copy or assign the value, and let the guard go. The command handlers for status and speed range read this way, and so does the speed clamp. This boilerplate is noisy, easy to get subtly wrong, and holds the lock longer than needed. I want one short, consistent way to read or replace a guarded value.

Right now `clamp_to_model`, `get_status` and `get_supported_speed_range` each take `store.mutex.lock()` and then read `store.value` while the guard is alive. In `clamp_to_model` the lock stays held through the `std::clamp` and up to `co_return`. The connect path and the target-speed command do the same thing, with a scoped block around a copy or an assignment. `Guarded` is getting `load()`, which copies the value under the lock, and `store(T)`, which moves a value in under the lock. I'll switch these call sites to use them. Each one then holds a local optional that it owns, so the lock covers only the copy, never the JSON building or the clamping.

Copying is fine here because the values are small optionals of plain range and status structs. I'm leaving out a callback-style "with lock" helper. A bare copy reads more simply, and none of these sites needs to read and then write as one step. `holds` and `already_connected` still lock by hand and probably should stay that way, since they may compare or reset the slot while holding the lock. That needs a look. Tests should check that `get_status` and `get_supported_speed_range` still return null when the slot is empty and the JSON of the value otherwise. They should also check that a speed is clamped to the stored range only when `speed * 10 >= 1` and a range is present.